Degrees-per-circle (360) and related unit factors such as arcminutes per degree are typed as bare literals in many places: angle folding, marker size limits, time-of-day conversions and dialog defaults. The same quantity is spelled differently in different files. We want every such use to name one shared definition, so the intent is readable and the values cannot drift apart, while behaviour stays exactly the same.

In this header, `kMaxMarkSize_arcmin` is written as `360 * 60`, and `FoldedAngle` passes through any value inside `InRange(value_deg, -360, 360)` unchanged before it falls back to the `kMaxFoldedAngle_deg` bound and `astro::Norm360`. Both literals are really "degrees in a turn" and "arcminutes in a degree". Elsewhere, `Norm360`, `SignedRemaining`, `FoldSigned`, the clock formatting, and the LMT and true-solar-time offsets repeat 360 in their own ways. One also divides hours by a bare 24. I will use the shared constants from astro/AstroConstants.h (`kDegreesPerTurn`, `kArcminPerDegree`, and `kHoursPerDay` in the call site), include that header wherever they are used, and leave the ±180 thresholds as they are.

The values must come out identical. A test should pin `kMaxMarkSize_arcmin` at 21600. It should also check the `FoldedAngle` edges: ±360 are returned as typed, values just past them fold through `Norm360`, and values past `kMaxFoldedAngle_deg` or non-finite values give nullopt. The `-astro::kDegreesPerTurn` negation has to stay a double, and the constants probably need to be constexpr for the inline constexpr initializer to compile.